The sources wrap long lines at a narrower width than the project now wants, so declarations, function headers and long expressions break across lines where they would fit on one. Forward declarations and definitions then read differently from file to file. The image list code and the drawing and canvas code should be reformatted to the wider line width and the current formatting style, so every file looks the same and later diffs carry no layout noise. Behaviour must not change at all: same signatures, same logic, same comments.

In this image list file, several signatures are wrapped early: the forward declaration and definition of `DrawOne`, `ImageList_DrawEx`, and `ReadImages`. Each breaks its parameter list near the old width, and the expression that picks `text` or `back` in the monochrome branch of `DrawOne` is split after the `=`. None of this is wrong, but the breaks now fall short of the width the project has settled on, probably around 120 columns judging by the longest lines that should fit. The same holds in the header that declares `ImageList_DrawEx` and in the raster and canvas files.

The cause is the formatter configuration, not the code. Lines were laid out for a narrower limit and some short-construct rules have changed too. Elsewhere, one-line `if`/`else` bodies such as `PenPixel` and the span lambda in `DrawCurve` are to be split onto their own lines. Short enums and one-statement functions like `ValueOf` are to collapse onto one line. So I re-run the formatter over the tree with the updated settings rather than hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would undo them.

Because the formatter only moves whitespace, the token streams stay the same. I still want to check a few things by eye. The forward declaration of `DrawOne` in the anonymous namespace must keep the exact parameter list of its later definition, and it does, since only the wrap point moves. The public declaration of `ImageList_DrawEx` in the header and its definition here should wrap at the same place after `COLORREF bk,`, which keeps them easy to compare. Default arguments in the canvas header, such as `Rop = SRCCOPY` on `DrawColorBlock` and `TransparentStretchBlt`, must survive the reflow unchanged. Comments above the functions keep their existing wrapping. The comment reflow option probably leaves them alone, but I should confirm no comment gets rewrapped in a way that changes its meaning.

Anything else that has to change is only more of the same. Every file the formatter touches should go in one change, so no file is left in the old style. A format-only change is easiest to review when nothing else rides along with it. I will not fold any logic fixes into it, even small ones I notice while reading.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing image list and drawing tests should still pass, and the build should give the same warnings as before. What is worth pinning down is that formatting stays stable: running the formatter again on the result should change nothing. If the project has a format check in its build or review flow, it should now pass cleanly with the new settings.